The comment above readableByTheConverter has one line that runs far past the width the rest of the comment keeps to. It is hard to read in an editor or a side-by-side review. It should be rewrapped to match its neighbours, and its wording should stay exactly as it is.

The comment describes what readableByTheConverter lets the converter read. It lists the program's folder, system libraries, fonts, and the few configuration files the suite and the C library read. The clause about processors online sits at the end of one line, and "Nothing of any user's home, nothing of this app's data" trails after it. That line is now far wider than the others. This is purely a formatting problem: the function body and its behaviour are not involved.

I am only going to rewrap. The sentence ending in "sized by)." stays on its own line, and "Nothing of any user's home..." starts a new line. The last sentence starts at the end of that new line and wraps onto a third line so each line stays near the width the other lines use. I am not going to reword or reorder the list, because the comment lists what the function reads, so every item must survive unchanged. No other files or code need to change, and no test applies, since only comment text moves.